When restoring base tables, a failure while preparing the local staging area escapes as a raw engine error. It skips the refusal path that other staging failures go through. Such failures should be reported as a proper refusal, the same way as errors from staging the dictionary.

Today restoreBaseTables builds RestoreStaging from local before the try block. Only stageDictionary sits inside the handler that re-throws errors starting with NotRestored and turns everything else into refuse(error.code(), error.what()). If the RestoreStaging constructor throws an EngineError, for example when it can't set up its staging location, that error goes straight to the caller unconverted. I can't just move the declaration into the try, because commit() has to run after the handler and the object must outlive the block. So I hold it in a std::optional, emplace it inside the try, pass *staging to stageDictionary, and call staging->commit() afterwards.

The optional is always engaged once control reaches commit. The catch either re-throws or calls refuse, and refuse probably never returns, but that is worth confirming. A test should make construction of the staging fail and check that the caller gets a refusal, not the raw error.